After a wipe, the only caution the tool gives is that the file system keeps a journal that may still hold folder and file details. That under-reports what is left behind. On ext3/ext4 mounted with data=journal, the journal can also hold copies of file contents. Many disk file systems other than ext2/3/4 may keep removed names in folder blocks. And on ext4 volumes with inline data, the contents of small removed files can stay in the inode table, out of reach of a clean. Users need accurate notes for each of these cases.

Today the platform layer only answers whether the file system holding an fd keeps a journal. The engine turns that yes/no into a single note. I need three more checks in the same style: take an fd, fill an out bool, return 0 or -errno, and start with out false so a failed call gives no note.

For journalled contents, the statfs magic only says ext-family. The data mode is a per-file-system option, so I have to read it from the mount table. I match the fd's st_dev major and minor against read_mountinfo entries and scan their super options for an exact "data=journal" token. Matching whole comma-separated tokens avoids false hits on a partial substring. Every mount of the same device shows the same super options, so the first match is enough. If no mount matches, the answer stays false.

For removed names, I switch on the f_type magic. EXT4_SUPER_MAGIC covers ext2, ext3 and ext4, whose removals blank the name, and tmpfs and ramfs keep nothing on a disk. Everything else answers true. This errs toward showing the note.

For inline data, I stay ext-only and read the inode flags. I test 0x10000000, which the header does not name, so I define it locally with a comment.

The mountinfo parser must keep the super options field. Its test should pin a value containing data=journal, and a plain "rw" one.